Today every notice from the service reaches the window only through a queued hand-off, so the service thread moves on before the window has reacted. For the notices that change the show (login, logout, service run, show start and show end), this is a race. A page that logs in can find the camera still open, because the window's reset has not yet run. These notices should be handled by the window before the service continues. The window must still be able to send messages while that happens, and shutting down must never hang.

Right now `hand_over` copies the notice into a `CServiceNotice` and queues a lambda with `QMetaObject::invokeMethod`. That lambda emits `notice_arrived` if the bridge is attached, and then the callback returns at once. The header comment presents this as deliberate: the callbacks often run while the service holds its dispatch lock, so they never wait for the UI. The trouble is that a login or show-start notice is then followed straight away by service work that assumes the window has already reset, and the camera may still be open.

I'll make the service thread block, but only for the five show-changing ids. It waits on a mutex and condition variable until the queued lambda has run on the UI thread and set a shared `handled` flag. The flag lives in a `shared_ptr` so that the lambda can outlive the wait if the wait is cut short. Waiting on every notice would slow the frequent ones for no gain. A blocking queued connection is not enough either, because `stop()` must be able to release a waiter. So `stop()` sets `stopping_` and notifies, and `create()` clears `stopping_` again. The window calling `send()` while a service thread waits depends on the service lending out its dispatch lock during the wait. I still need to confirm that on the service side.

A notice raised on the UI thread itself must not wait, or it would deadlock. So I skip the wait whenever the current thread is the bridge's thread. Tests that raise notices from a bare thread and join it would now hang. They need a helper that runs the caller while the UI thread pumps events, and a test that pins down that show notices are handled before the raiser returns while other notices are only queued.